Per-window state in the win32 layer lives in two separate tables keyed by window handle. One holds the original window procedure of each subclassed window. The other, kept elsewhere, holds each window's mirror. Each table has its own lookup and its own cleanup, and WM_NCDESTROY has to remember to erase from both. This is easy to get out of step, and every new piece of per-window data would need yet another table. I want all per-window bookkeeping kept in one place, so that a window's state is created, found and forgotten as a single unit.

Right now the window procedure file keeps a function-local static map from HWND to WNDPROC, OriginalProcedures. Subclass stores the previous procedure there, and CallOriginal looks it up, falling back to DefWindowProcA when nothing is found. The mirror code keeps its own static map from HWND to a unique_ptr<WindowMirror>, with MirrorFor, SetMirror and ForgetMirror as its interface. In FrameworkWindowProc, the first message for a window being created attaches the CWnd and calls SetMirror with the pending picture. WM_NCDESTROY then calls ForgetMirror and also erases the original-procedure entry. Two maps share the same key and the same lifetime, but nothing ties them together.

I'll add one record per window holding both the original procedure and the mirror. It will be reached through three calls: RecordFor, which creates the record on demand; FindRecord, which looks up without creating; and ForgetRecord, which drops the whole record. The alternative the code hints at is to keep adding Set/Forget pairs per concern. That scales badly and leaves the destroy path having to list every table. A single record means one erase at WM_NCDESTROY covers everything, including any fields added later. MirrorFor keeps its lazy-creation behaviour but now fills the record's mirror slot. SetMirror and ForgetMirror go away, and their declarations leave the mirror header. The header comment should now point at the record instead of claiming a per-window lifetime of its own.

There are a few edge cases. CallOriginal must use FindRecord, not RecordFor, so that a message for an unknown window doesn't create an empty record that is never cleaned up. It also has to treat a record that exists only for its mirror, with a null original, as "use DefWindowProcA". For windows created by the framework, RecordFor(hWnd).mirror is set directly on the first message. A window that is subclassed later gets its record from Subclass, and MirrorFor may fill the mirror afterwards. Any other callers of SetMirror or ForgetMirror still need a look; they will no longer compile.

Tests should cover several things. A subclassed window still forwards default processing to its previous procedure. A framework-created window falls back to DefWindowProcA. After WM_NCDESTROY, both the mirror and the original procedure are gone, so a fresh MirrorFor on a reused handle yields a new, empty mirror. Finally, a lookup that finds nothing should not leave a record behind.